When the selection file (gatehouse.sch) cannot be written, the launcher still starts the game. The game then reads the older file and runs with mods the player did not choose. The terminal even says "the game is started all the same". A failed write should be reported with its reason, and the game should not start. A restart list should also not be lost when its selection never reaches the file.

Today `SaveSelection` returns nothing. The windowed host drops the result of `SaveSelectionFile`, the terminal host prints a warning and carries on, and `RunStartupSequence` goes straight to `StartGame` with `MODSCHEME=GATEHOUSE.SCH`. I want `SaveSelectionFile` to hand back the `Status` from `WriteFileAtomically` rather than a bool, because the report should carry the reason, such as no space left. I still need to check how `SaveSelectionSet`'s callers use its result once it returns `Status`. `SaveSelection` then returns that status, with a Failed status when no selection exists. On failure the sequence calls a new `ReportSaveFailure`, shuts Steam down and returns without starting the game. The windowed report is a message box starting with `kUnableToSaveSelection`, and it goes through `failurePresenter` so tests can catch it. The terminal report writes to stderr and says the game was not started.

The restart list needs care. Going by the `StartSelectionSource` comment, it is currently deleted as soon as it is loaded. If the save then fails, the player's restart choice is gone. So each host remembers where its start selection came from and only consumes the list after a successful save. The windowed host also consumes it when the player closes the manager. A terminal run that ends early because of an error keeps the list. The test should drive a recording host whose save fails and check that there is no game step, but that shutdown still happens and the reason is reported.